The pattern search is tied to the carver's shared state. To look for a footer, a header field or a ZIP record, a caller passes the whole CarveState plus a tag naming which of its offset fields should receive the match. The searcher therefore writes straight into carver state, and it cannot be reused or tested without building that state. The search should instead report where the first accepted match lies, or that there is none, and leave it to each caller to decide what to do with the result. GIF's rule that a trailer counts only after a 00 byte must keep working.

Today PatternSearch::find takes a CarveState reference and a SearchTarget. On the first accepted match it stores blockOffset + j into footerMatchOffset, fieldMatchOffset or zipMatchOffset, depending on the target. It returns true for a match and changes nothing when there is none. The header forward-declares CarveState only so the signature compiles. PreparedPattern::find just passes the state and the target through. The search itself is pure: a pattern, a block, its offset and the two tables. The state coupling exists only to deliver the result, which is why the enum has to list every consumer.

I will make find return std::optional<std::int64_t> holding the evidence offset of the first accepted match, or nullopt. That lets me delete both SearchTarget and the CarveState forward declaration. I considered keeping the bool and adding an int64 out-parameter. Returning an optional is cleaner, because a value can't be left half-set and callers can't confuse a zero offset with "no match". The flag becomes zeroBefore. It no longer depends on a Footer target, since the caller is the one who knows it is running the GIF footer search. The matching logic and the GIF rule must behave exactly as now: a match counts only at the block's first byte or right after a 00 byte.

Every caller has to change. Each one that passed a target now assigns the returned value to its own variable or field, or acts on it directly. The header-footer carver still computes zeroBeforeFooter from isGif and should pass it as zeroBefore. Callers that relied on "no match leaves the field untouched" must keep the old value when the optional is empty. I need to look at each of them for that, probably including the ZIP and header-field searches. Adding the <optional> include covers the new return type.

Tests can now call PreparedPattern::find without any carver state. They should pin down several cases: a match at j returns blockOffset + j; the first of several matches is the one returned; no match gives nullopt; an empty pattern behaves as before. With zeroBefore set, a 3B that follows a nonzero byte is skipped, while one at position 0 or after a 00 byte is accepted.